Several trivial functions in the frame-grabber wrapper are laid out inconsistently. The FgKelWrapper destructor, the stubs that only return FGE_NOT_SUPPORTED, and similar one-liners elsewhere are spread over three lines, while nearby code already keeps such bodies on one line. Other long signatures are wrapped well before the project's line width. This makes files noisy to read and produces spurious diffs whenever someone runs the formatter locally. The sources should match the project's formatting rules, using the wider line limit and allowing short function bodies on a single line, with no change in behaviour.

The wrapper's source now has a destructor that only calls hostContext.reset(), and a run of stubs: allocShading returns nullptr, and freeShading, setSubValueLine, setMultValueLine, setFixedPatternNoiseLine, getMaxLine, getAccess, freeAccess and writeActLine all return FGE_NOT_SUPPORTED. Each of these takes three lines for a single statement. The same pattern shows up in the implementation base class, in throwError, in portHasName, and in signatures like ConfigFileView's constructor and readConfigValue. Those signatures break early even though they fit within the wider limit the formatter now uses. Nothing here is wrong functionally. The layout simply disagrees with the configured style, so any reformat would touch these lines.

The cleanest fix is to run the project formatter over the whole tree instead of hand-editing only this file. Editing by hand would leave the other sources out of step and invite the same churn later. Applying the tool uniformly means short bodies collapse onto one line and long signatures rejoin where they fit. The formatter also makes choices I will not second-guess. For example, the forward<...> calls with a lambda argument get split after the opening parenthesis, and the statusCall lambdas move onto a continuation line. I accept these as the tool's output so that a later run produces no diff.

The edge cases are semantic. The destructor must keep noexcept(false) and still reset hostContext. Every stub must keep its exact parameter list and return value. String literals such as "Velmora GmbH", the "2.2" version and the runtime_error messages must stay byte-identical. Any difference from the current code should be whitespace only, and I will check that rather than assume it.

Testing is mostly mechanical. The build should succeed unchanged, and the existing tests should pass as before. A useful guard is a CI step that runs the formatter in check mode over the sources, so the layout cannot drift again.